In the document window, the Browse button does nothing when clicked. Users expect it to let them look through what is available and put the chosen result into the text pane they were working in, source or target. Today they have to type or paste it by hand. When no pane was in use, Browse should do nothing harmful. What Browse shows should also reflect the latest catalogue on disk, including items that another workspace window may have added since this window last read it.

Right now the constructor connects the add, remove and tab buttons, but not cmdBrowse_. Clicking it has no effect. To make Browse useful I need two things: a target pane for the result, and an up-to-date view of what each catalogue file holds. The existing code has neither available as a separate step.

The target pane is the tricky part. A click on a QPushButton takes keyboard focus, so when cmdBrowse_Click runs, asking Qt for the focused widget would probably return the button, not the text edit the user was typing in. I want a small helper that records the last widget to hold focus, created after the event filters are installed as lastFocus_. On top of that, focusedPane checks txtSource_ and txtTarget_. It accepts a pane when the remembered widget is the pane itself or something inside it, because a QTextEdit's focus can sit on its viewport child, so an identity check alone would miss it. When neither matches, it returns nullptr. The browse handler has to treat that as "nowhere to insert" and must not pick a pane by default. I still need to look at how the handler behaves when the focused pane sits on the tab that tabBody_Click has hidden.

For freshness, nextKey already re-reads the file when it is readable and its fileStamp differs from lastStamp. However, that code is tied to allocating a new id through NextFreeId. Browse should see the current takenIds without using up a key. So I will move the re-read into its own function, refreshTakenIds. nextKey will call it and then compute the key exactly as before, so key allocation does not change. The browse path can then call the refresh on its own. Adding a second, similar stamp check inside the handler would risk the two copies drifting apart.

Tests should pin down several cases. Clicking Browse after typing in txtSource_ targets the source pane, and after typing in txtTarget_ it targets the target pane. With no prior focus in either pane, nothing is inserted. nextKey still skips ids that another writer added to the file between calls. Browsing on its own does not advance addedCount or consume an id.